When the helper that spawns a child process (such as a server under test) stops that child, any grandchildren the child started, for example a server's drivers, are not cleaned up properly. They can outlive the child or linger as zombies after the parent side has waited only on the direct child. I want stopping a child to end and reap its whole process group, including processes the child leaves behind. That way repeated runs or test suites do not accumulate stray or defunct processes.

Right now the ChildProcess constructor spawns the child in its own process group. Stop() sends SIGTERM to the group (-pid_) and polls waitpid on pid_ alone, 200 times at 10 ms. If that fails it sends SIGKILL to the group and blocks on pid_. Only the direct child is ever reaped. Its descendants get the signals, but once their parent is gone they reparent away from us, to init or whatever subreaper exists. They are never collected here, so they can sit around as zombies or keep running.

On Linux I can mark this process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) before spawning. Orphaned descendants then come back to us as children, and waitpid(-pid_, ...) can collect the rest of the group, since those processes keep the group id. That is simpler than walking /proc for descendants. Killing the group is already done, so the only missing piece is reaping. The prctl call is guarded by __linux__. Elsewhere, the extra group wait just returns an error right away and exits the loop, as far as I can tell.

I am restructuring Stop() so the first phase sets an `ended` flag instead of returning early. SIGKILL and the blocking wait happen only if the child has not ended. After that comes a second bounded loop of 200 iterations. It calls waitpid(-pid_, nullptr, WNOHANG) and breaks when it returns negative, meaning no children in that group are left. When it returns 0 it sleeps 10 ms, and at iteration 100 it resends SIGKILL to the group for stragglers that ignored SIGTERM. A reaped pid just continues the loop. The subreaper flag is process-wide and gets set on every construction, which is harmless. A test should spawn a child that forks a long-lived grandchild, call Stop(), and check that the grandchild is gone rather than left as a zombie.